When a peer mesh is loaded, a polygon whose material index is negative is kept as a real material index when it should be treated as having no material. A corner whose UV is NaN or infinite is marked as having a UV even though it has no place in any image. Such values corrupt material grouping and texture painting downstream. Both cases should load as "no material" and "no UV".

In LoadPeerMesh, each polygon's material from MaterialOf is accepted if it is below materials.size(). That check has no lower bound, so a negative index other than -1 gets stored in polygonMaterial. Code that groups polygons by material, or indexes the materials list, then gets a value outside the list. I am adding the missing lower bound, material >= 0, so that any unknown index becomes -1. For UVs, the direct-array value is copied and cornerHasUV is set without looking at it. A NaN or infinite coordinate would then reach the rasterising code, where it is multiplied by the image size and floored into pixel bounds, which is meaningless.

I am rejecting such a corner the same way as one with no UV position. I skip it, so cornerUVs keeps its default and cornerHasUV stays 0. Coverage code already skips polygons with an incomplete corner set, so these polygons drop out cleanly. This needs <cmath> for std::isfinite. Tests should cover a polygon with a negative material index and one with a NaN and one with an infinite UV component, and check that they load as -1 and as no UV.